In the job editor's learnable-skills window, a row's skill can't be set back to "no skill." The skill list offers only real skills, and a row that has no skill shows an empty choice. The level and margin-of-error boxes also take any text without complaint. Letters or negative numbers are turned into some value quietly, including when the window is closed while such a box still has the cursor. I want a "no skill" choice in the list. I want a clear message when the level or margin text is not a number of 0 or more, with the box going back to its stored value. And closing with bad text should ask before dropping the edits, so the file is never written with guessed values.

Today each row's skill combo in `JobEditer_skill` holds the skills from `skillList` at positions 0 to skills-1. `fillRows` selects position `getSkillID()`, and `applyEdit` writes the selected position straight back as the ID. A `LearnSkill` with ID -1 therefore selects nothing, and once a skill is picked there is no way to get back to -1. The level and margin columns go through `editer::controlInt` with no check, so any text ends up as some integer. `onClose` moves the focus away so the box being typed in applies itself, then packs the entries and goes on.

For the skill column, I'll put a "no skill" item at combo position 0 and shift every real skill down by one. Filling then selects `getSkillID() + 1`, and applying stores the selection minus one, so position 0 means -1. This keeps the combo's positions lined up with the skill list, with no lookup table needed. I expect `learnSkills.pack()` to drop rows whose skill is -1, which is why choosing "no skill" empties the row. That still needs a look.

For the number columns, I want a single function that reports the problem with one cell, in place of separate checks in each path. It is `editProblem(row, column)`, built on `editer::numberProblem` with `editer::kNonNegative`, using the field names 習得Lv and 誤差. The other editors already report problems this way. The skill column never has a problem, because a combo can't hold bad text. When `applyEdit` finds a problem, it leaves the entry alone, puts the entry's current value back into the box, and shows `errorBox`. That way the screen never shows a value the data doesn't hold. I'd rather refuse the text than clamp it silently, since silent clamping is exactly the complaint.

Closing is the tricky case. If the focused box holds bad text, clearing the focus would just trigger the error box in the middle of the close. So I'll check `editProblem` first and ask with `editer::askDiscard`. If the user says no, `onClose` returns 0 and the window stays open. If the user says yes, the file should stay as it was: I skip the pack and hand over to `FWKZR::onClose` directly. The base close will probably take the focus away from the edit while the window is torn down. That would call `applyEdit` again, so a `dropping` flag makes `applyEdit` do nothing while the close runs. If the window still exists after the base call, the close was refused and the flag is cleared, so later edits apply normally.

Some edge cases still matter. When the entry lies beyond `learnSkills.getSize()` after scrolling, `applyEdit` still returns early before it checks anything. A row index out of range yields no problem. A valid focused box still takes the old path: the focus is cleared, the value is applied, and the entries are packed and refilled.

A test should check these cases:
- Choosing the first combo item stores -1, and an entry with ID -1 shows that item.
- Every real skill appears one position lower.
- Text like "abc" or "-3" in either number box shows the message, leaves the entry unchanged and restores the box.
- Closing with bad text asks first. Declining keeps the window open. Accepting closes without packing or applying, and no second error box appears.